The game-flow code describes its states with bare numbers. Each file keeps its own copy of the mode and phase constants, message kinds such as 10 or 5, display contents such as 4 or 10, and dialog resource names written as string literals. The helpers that set a dialog's content and open it are also duplicated file by file. This makes it easy to pass the wrong number or misspell a dialog name, and nothing catches either mistake. I want these states, kinds and dialog names to have one shared, typed definition, with the game behaving exactly as it does today.

Right now this match-flow file declares its own copies of kModeCampaign, kModePractice, the kPhase values, kFinal and a four-entry kLevelNames. It opens dialogs through two local helpers. ShowMessage stores an int into gameFlow.messageKind, opens the dialog with MessageDialogProc and resets the field to 0. ShowScreen does the same with gameFlow.displayContent and MenuDialogProc. The campaign-menu file has its own ShowScreen and its own phase constants, and the headless driver repeats them too. The message painter switches on raw cases 1, 2, 3, 4, 7, 8 and 10. The meaning of "MessBox2 with 10" can only be found by reading that switch.

The cause is plain duplication. Nothing ties the number passed here to the case handled there, and nothing checks a dialog name like "DispTounament" against the resources. I will make Mode, Phase, MessageKind and DisplayContent shared enum types and put the dialog names in a shared dialog_names header. Then the compiler checks every comparison and call. kFinal, kLevelCount, kLevel3 and the display-region values kDisplayGroupLeague and kDisplayOwnLeague also become shared constants. ShowMessage and ShowScreen move out of the anonymous namespaces into shared code, and both files call them. GoToPlayoff then takes a std::string_view, since its argument is just a dialog name.

I could keep ints and only rename the constants, and that would be the smaller change. But the painter's switch, the driver's gameFlow.phase == 0 and ResultComment's case 4 would still accept any int. Typed enums make a missed call site a compile error. So the fields in gameFlow probably have to change type as well, and MessageLines and the painter's comparisons must use the enum values. The value 0 is the one to watch. Message kind 0 means the match result, and the old helpers reset messageKind to 0 afterwards. So the enum's zero has to be kMatchResult, and the reset has to leave the field in that state.

CelebrateTheCup is a case to handle with care. Today it sets messageKind to 6, starts the match timer, opens "MessKanki2" and then kills the timer. When I route this through ShowMessage, the timer now starts before messageKind is set rather than after. That is fine only because the timer fires inside the dialog's message loop. I will leave a comment saying so. RoundResults in the campaign file used to set displayContent to 3 before collecting and computing the standings. Moving that into ShowScreen sets it just before the dialog opens. This is probably harmless, but I need to check that CollectRoundResults and ComputeStandings never read displayContent.

The level lookup clamps with gameFlow.level > kLevel3. A damaged setting still reads as LEVEL 3, as long as kLevel3 is 3 and kLevelCount is 4. The string and enum values must keep their old numbers wherever they reach saved data or resources. The dialog name constants must match the resource strings exactly, including the existing spelling "DispTounament". While I'm in here, I'll replace the numbered step comments in StartMatch and EndMatch with comments that say what each step does.

Tests should pin down the behaviour. A headless campaign run through qualifying, the group league, the knockout rounds and the cup celebration should send the same commands and end with the phase back at kNone. A test should also check that each message kind paints the same lines as before. Once each dialog closes, messageKind and displayContent should be back at their zero values. Finally, a level above 3 should still give "LEVEL 3" in the window title.